The pass-bound test for the linear system checks only that the indefinite 3×3 example fails and reports 1030 passes. That count does not show the solve really stops at that pass rather than merely reporting it. It also does not show that the matrix's own two-argument solve uses the same default bound, or that the default of 10 n + 1000 stays sane for the largest n. I want the test to pin all three: the stopping point, agreement between the two entry points, and the large-n default. A change to the bound or its arithmetic should then be caught.

Today the test builds the matrix [[2, 0, 1], [0, 3, 2], [1, 2, 1]] through SetMatrixDiagEntry and SetMatrixEntry and sets b = (-2, -1, 1). It expects Solve to return false with GetIterations equal to 1030. A copy with SetMaxIterations(0) then checks that no pass runs. The weak spot is that GetIterations is a counter. An implementation could count to 1030 while doing one pass more or fewer, and the test would still pass. The 1030 figure is 10·3 + 1000, and the comment should say so. Nothing ties that figure to the matrix-level SolvePCG(x, b), which probably computes its own default. If the two drifted apart, the system and the matrix would quietly give different iterates.

I will enter the entries once from a small table into both a plQPLinearSystem and a SparSymMat<double>. The diagonal goes through SetMatrixEntry with i == j; I still need to confirm that this stores the same value as SetMatrixDiagEntry does. The right-hand side comes from one Tuple and is copied into the system. After the system's failing solve, I run m.SolvePCG(x, b) with no explicit bound and require each x[i] to equal s.GetSolution(i) exactly. Exact equality is right here because both should run the same arithmetic for the same number of passes.

To show that the bound is where the iteration stops, I copy the system twice before solving and set the copies to 1029 and 1031 passes. Both must still fail, since the measure never drops below 0.1. Neither may match the 1030 solution in all three components. A test comparing counts alone could not catch an off-by-one; this one can, because the iterates keep moving on this matrix. The comparison uses ==, so a NaN would count as different. That is acceptable, since the iterates here should stay finite.

The default also has a large-n edge case. Computed in 32-bit unsigned arithmetic, 10 n + 1000 wraps around for big n and would give a tiny bound. I will assert that the default for n = 0xffffffff is 0xffffffff, which means it saturates instead of wrapping. This relies on the default being reachable as a static on SparSymMat. The zero-bound case with unrun stays as it is.